When an install is interrupted while writing its first file, the install folder can be left holding only a leftover partial temporary file. A retry into that same folder is then refused as "holds other files". The same thing happens when the chosen folder path uses 8.3 short names. The folder that is reported back should be the full, expanded spelling. Retrying an install after a cut should just work.

Right now HasEntries returns true for any entry other than "." and "..". PrepareInstallFolder then turns that into kHoldsOtherFiles unless IsEarlierInstall recognises the folder. The entry writer now writes each file to a new file beside its target and then moves it into place. So an install cut during its very first file leaves exactly one such temp file and no marker of an earlier install. I want HasEntries to skip plain files whose name matches the writer's temp pattern, using IsEntryWriterTempName. Any directory still counts as content, even one named like a temp file, because the temp file the writer puts beside an entry is never a folder. Anything else still counts too. A test should check that a folder holding only "orvA1.tmp" (any case) is accepted. It should also check that a subfolder with that name, or a name like "orv12345.tmp" with five digits, is still rejected.

Separately, *normalized currently gets `full` as computed before the folder may have been created. Short-name components can only expand once the whole path exists, so I normalize again after creation and fall back to `full` if NormalizeFolder returns empty. A test should create a folder through an 8.3 path and check that the long form comes back.